When a host closes a project that holds many plugin instances, each instance with queued preset work waits up to about a second for the preset folder's lock. If another process (for example a hung host) holds that folder, every instance waits its own full second. A project with dozens of instances then stalls the close for dozens of seconds. Instances that end while the folder stays held should share one wait: the first waits, the rest only try. Once any step in the process gets the folder again, the next ending instance should get a full wait once more. This should also hold when instances end on several threads.

Today `PresetFolderStep` takes a `lockWaitSeconds` and passes it straight to `sys::FolderLock`. Nothing is shared between steps beyond the process-wide mutex and the root folder that `PresetsRoot` keeps. So the end-of-instance path, which waits up to `kEndWaitSeconds` in all, pays the whole wait again for each instance. It does this even when the previous instance just found the folder busy for that entire time. The cause is that each end has its own deadline, and nothing records that another end already spent one against the same held folder.

I want one process-wide deadline. Its natural home is `PresetsRoot`, guarded by the same mutex that the step's `guard_` already holds during construction, so threads ending instances see it consistently. I store an absolute time on the monotonic clock through `sys::monotonicSeconds()`, with 0 meaning no shared wait is open. An ending step opens the wait if none is open, setting it to now plus its own seconds. It then waits the remaining time, clamped between 0 and its own seconds, so it never waits longer than it asked for and never waits a negative time. When a step locks the folder, I reset the deadline to 0. Then the next end that finds the folder held waits anew instead of inheriting a stale deadline. I rejected a simpler "a previous end found it busy" flag because it would leave a later end no time at all, even for ends that begin mid-wait.

Only the instance-end path should share. Ordinary ticks and asked-for saves keep their own waits, so I add a `PresetLockWait` parameter that defaults to `kCaller`, and existing callers are unaffected. `beginBankStep`, `runBankWork` and `finishBankWork` then pass `kInstanceEnd` through. One edge case: while the root is empty the constructor returns before any of this, so the deadline is untouched. Another: any successful lock, even by a caller-wait step, closes the shared wait, which is what I want.

The test has another process hold the folder and runs four end steps on threads plus a fifth afterwards. All must report `kBusy`, and the total time should be about one wait: at least 0.9 of it and less than twice it. Then, after the folder is released and a step gets it, a later held-folder end should wait the full time again.